Wavelet type 0 (CDF 9/7) still runs the slow convolution filter bank, while type 4 computes the same coefficients faster through lifting. Type 0 should be computed in the fast form as well, with the stream format and its coefficients unchanged. The convolution version should stay only as a reference. The tests must still prove that the convolution and lifting forms agree in both the forward and inverse directions. Otherwise a future change to the lifting code could silently alter type 0 output.

Today the equivalence test runs ForwardTransform over every size in kSizes, once with Wavelet::Cdf97 and once with Wavelet::Cdf97Lifting, at MaxLevels(w, h). It checks that the coefficients match within 1e-3 plus a relative 1e-5. The float kernel table is about to route Cdf97 to the lifting kernels too, since the Conv97Forward and Conv97Inverse wrappers go away and the header comments now say both types run lifting. Once that happens, both calls in this test execute identical code and the test can no longer fail. It would then look like it guards the equivalence while checking nothing.

So I will have the test call the kernels directly through transform_detail. It runs ConvolutionForward with FilterBankKind::Cdf97 and Lifting97Forward over a LineSet built on each plane's samples, sharing one scratch vector. It then compares forward coefficients, runs ConvolutionInverse and Lifting97Inverse on the results, and compares again. The old test only checked the forward direction, but type 0 decoding now depends on the lifting inverse, so the inverse must be pinned down too. I keep the same tolerance and label the failures "forward coefficient" and "inverse sample" so it is clear which direction broke. A single-level, one-direction pass over the lines is enough, because the multi-level recursion is shared by both forms.

I skip sizes with h below 2 on the assumption that the kernels handle a single line as a special case, but this needs checking against the kernels. I also add a comment saying the filter bank is the reference for types 0 and 4. The kernel table, the header comments and the TXwavelet97 comment need matching updates.